This panel answers accessibility by hand-numbered node indices: separate switches map 1, 2 and 3 to roles, label text, action sets, the accessible id and action handling. Those numbers must match the declared tree exactly, so reordering or inserting an item quietly breaks what screen readers see. I want the panel to state its accessible parts per member instead, the way the other screens now do. The caption, the mute button (its label, id and default action) and the slider should behave for assistive technology exactly as they do today.

Today VolumePanel overrides item_role, item_a11y_text, item_actions, item_accessible_id and perform_item_action, all keyed on raw indices. Index 1 is the caption as Text, labelled from caption.text. Index 2 is the mute button: role Button, kButtonActions, the fixed label "Выключить звук", id "quillmoor-check-updates", and a default action that goes through click_on_default_action to mute. Index 3 is the slider: role Slider, kSliderActions, with text and actions forwarded to the slider. Nothing ties these numbers to the tree, which is the fragility. The other screens have dropped the same pattern, including its enum of node numbers, for a declarative list.

I could give the indices named constants, but that still duplicates the tree layout. So I write a static accessible_parts that names members. The caption and slider use plain a11y entries, which probably take role, text and actions from the widgets themselves. The mute member needs an explicit a11y_node with ItemRole::Button and kButtonActions, probably because it does not describe itself. I wrap it with labelled for the fixed label, with_id for the id, and performed_by a private press_mute. press_mute calls mute.clicked only when the action holds ActionDefault and ignores other actions. That replaces the click_on_default_action helper, so I include <variant> for std::holds_alternative.

A test should check, by member, that the panel keeps its roles (Text, Button, Slider), the caption's live text, the mute label and id, and both action sets. It should also check that a default action on mute fires clicked while other actions do not, and that slider actions still reach the slider.